The main window's widgets, such as the link button rzbMenuLink and the status labels, are reached from tests and the benchmark harness as public member pointers. That ties outside code to the form's layout. Callers should look widgets up by object name instead, so the window can hide its members.

The chain benchmark drives the connection through `window.rzbMenuLink`. It calls `click()` on it, then polls `isEnabled()` in the wait loop and again when it decides `run.ok`. This only compiles while that pointer is a public member of the main window. The other test files read `lbStatus`, `lbShowIp`, `lbPstNum` and `lbPstName` the same way. Once those members stop being public, all of these callers break together, so each one has to move to the window's `Find<T>` lookup by object name.

The link button is a `BmpButton`, not a plain `QPushButton`. Its click method is `Click()` and its caption is read with `Caption()`. I use `Click()` here because that is the call the other tests make on it. I look the button up by the "rzbMenuLink" name at each use, matching those tests, rather than caching it.

If the lookup returns null, the benchmark would crash instead of reporting a failure. A name typo would probably show up quickly. The 30000 ms guard and the `IsIdentified()` condition do not change.